When a caller adds chunks for a folder or file and also hands over the stamps taken when those files were read, a row that has no time of its own is still given the file's modification time as it stands when the add runs. If a file is edited between its read and the add, its row records the newer time and the next refresh treats the old text as current, so the edit is missed. Such rows should carry the time of the bytes actually read. Callers also need a way to name folders their walk could not list.

Today `add_chunks` builds `write.rows` through `chunk_rows` before it calls `take_kept_files`. So while the rows are being built, the stamps the caller passed in `_file_stamps` have not yet been taken into the write. Inside `chunk_rows`, a record with no `file_mtime` in a directory or file source gets its time from `directory_file_time`. That function looks up the file's current mtime, and the result is kept in the `file_times` map per source file. The time therefore comes from the moment of the add, not the moment of the read. The stamps that go into the write for the same files were taken at read time, so the two can disagree. When they do, the row's time makes a file that was edited after it was read look unchanged.

The fix is ordering plus a seed. I take the kept files and stamps first, then pass `write.stamps` (an optional vector of `FileStamp`) into `chunk_rows`. There I fill `file_times` from each stamp's path before walking the records. Because `emplace` never overwrites, the read's time wins, and `directory_file_time` is only reached for files with no stamp. A record that brings its own `file_mtime` probably still keeps it, since the record's value is read before any fallback; I should confirm that in the loop. I considered making `directory_file_time` consult the stamps itself, but the per-source cache already exists and seeding it keeps the one fallback path. Re-statting files during the add is exactly what causes the race, so that is not an option.

Converting the stamp's nanoseconds into seconds has to match what the check-for-changes path does when it collects a file. That path splits `mtime_ns` into whole seconds plus the remainder times 1e-9, and I do the same here. Then a row written by an add and one written by a refresh of the same read compare equal. Dividing the whole count by 1e9 in one step could round differently. Truncating division on a negative time still sums back correctly, so times before the epoch are not a special case.

One thing needs a look. The stamp's `path` has to be the same text that `chunk_rows` uses as the `file_times` key, which is the record's `source_file` as text after `name_value`. On the refresh side, the stamp path is set to the text name. I should check that `take_kept_files` yields the same form for stamps coming from Python, or the seeded entries will never be hit and the old behaviour silently returns.

The same entry point also has to accept folders the caller's walk could not list. I add an optional `_unlisted_folders` argument and push each folder, encoded to system bytes with `fs_encode`, onto `write.unlisted`. What the store does with that list is for the store's write code, which probably keeps those folders' rows instead of treating them as gone. The binding's default stays none, so existing callers are unaffected.

Tests should cover four cases. First, add a directory source with a stamp whose mtime differs from the file's current one, and check that the row's `file_mtime` equals the stamp's time to the nanosecond split. Second, check that an unstamped file in the same add still gets its current mtime. Third, check that a record with an explicit `file_mtime` keeps it. Fourth, pass unlisted folders with non-UTF-8 names and check that their bytes survive the round trip and the add otherwise behaves as before.